A task row's state text can come out wrong when it is painted. The row keeps a reference to one laid-out line while it lays out another. With a small cache, laying out the second line can throw away the first, so the row reads a line that is no longer there. Every line handed to the row should stay valid for as long as the row holds it, whatever else gets laid out after it.

Today OutsideLines::line returns a const reference into a QCache that owns each Line. ProjectTaskRowView::paint keeps such a reference in `state`, reads its width and draws it. The drawText lambda also passes what line() returns straight to drawLaid. QCache evicts whenever its limit is reached, so any later call to line() may delete an entry a caller is still holding. The risk is worst with a small count, where laying out the second line evicts the first. Making the cache bigger only hides this. I would rather change ownership: the cache stores a std::shared_ptr<const Line>, and line() hands out a copy of that pointer. Eviction then drops only the cache's share, and the caller's copy keeps the Line alive.

In this file the callers need to follow: `state` becomes a shared_ptr, its width is read through the pointer, and both drawLaid calls pass the dereferenced Line. Other callers of line() probably need the same treatment and still need a look. A test should build OutsideLines with a count of 1, take two lines, and check that the first one's layout text is still "first" after the second is laid out.